The CLI's diagnostics paste host addresses, failure reasons and catalogue entry names straight into its warnings. Much of that text comes from outside: the configuration, the server's own answers, downloaded data. If it carries line breaks or control characters, the warning on the terminal can break apart or be mangled. Every outside string in these messages should be shown in a form that cannot disturb the line.

Right now describeHosts builds its summary from each host's URL and its last failure. It trims a trailing full stop from the failure and then joins the raw URL and the raw reason with ": ". warnLeftOutCatalogueEntries puts the entry name between hand-written single quotes and adds the reason unchanged. A failure reason can quote the server's answer, and names and URLs come from the configuration. Any of these can hold newlines or escape sequences that would print as-is. Other CLI files are moving to the shared helpers in tools/common/ShownText.h (shownText, shownReason, quotedText). I'll use the same helpers here rather than writing local escaping, so every message renders outside text the same way.

I'll run shownReason on the failure only after the trailing full stop is popped, so the trimming still sees the raw sentence. The URL goes through shownText. The entry name uses quotedText, which replaces the hand-built quotes. The entry reason gets shownText. entry.where stays as it is for now, and I still need to check where it comes from. A test should feed a reason and a name containing a newline and an escape byte and confirm the warning stays on one readable line.